Reading an update package gives no indication of whether it really comes from a trusted signer or was altered afterwards. Reading should report whether a trusted key signed what was read, so tools can show it and refuse unsigned or altered packages when asked.

Today this header declares a single make_update(data, size). It reads a zip package from memory and throws std::runtime_error with a user-facing sentence. The resulting update_t holds the version, the notes, and the optional ventaro and ruvo device updates, but nothing about who produced it. I want update_t to carry a package_signature_t, which means including the signature header here. I also want a second make_update overload that takes a trust_t. Keeping the old overload means callers without keys stay untouched; it probably just reports the package as unsigned.

I deliberately do not throw when a package was changed after signing. The package is still read and the status is recorded, because the policy belongs to the caller: the update tool's require-signature option, or the inspect command just describing the status. The reader has to record the entries it actually uses, so the check covers what was read. Tests should pin down four outcomes: unsigned, signed by an unknown key, changed after signing but still parsed, and signed by a trusted key.